The test harness makes the radio device link, fakes writes and changes file ownership without checking whether those calls work. When one silently fails, the test either hangs or fails later with a misleading message. Each setup failure should be reported where it happens.

In this driver, main creates a RadioPty and symlinks its path to sandbox.root + "/radio", then starts the program against that device. After the replug, the loop makes a fresh RadioPty and symlinks it again. Both calls throw away the return value of ::symlink. If the link cannot be made, for example because the name already exists, the program opens a missing or stale device. The first case then surfaces as a confusing failure further on. The replug case surfaces as readExactly(7) timing out.

At startup I check the result, call perror("symlink") and return 1, which matches how a plain main-based driver reports a broken setup. Inside the loop I fold the check into the existing condition, so a failed link sets failed and breaks, like a missing receive. This reuses the existing message ("the pending receive did not arrive after the replug") rather than adding a new one. The gtest-based files get the same treatment with EXPECT_EQ or ASSERT_EQ on symlink, chown and write.